Some printer drivers name a resolution in short form, such as "300dpi". Others name the same resolution "300x300dpi". When a settings block with a chosen resolution is written to a printer, the default saved on the queue must be the resolution name that this printer's driver uses. It must not be one fixed spelling. Otherwise a driver that uses the long form may end up with a default it does not list. Reading the settings back must then return the same block that was written.

Writing settings turns the block's printQuality and yResolution into a Resolution choice on the queue. I suspect that step builds the value in one spelling, probably the short "<n>dpi" form, instead of looking at what the driver offers. For a driver whose PPD lists "*Resolution 300x300dpi/…", that value is probably not one of its choices. The queue then takes a default the driver doesn't know, or the write doesn't survive a read-back. I still need to look at how the choice name is produced now. The fix I prefer reads the numbers out of each Resolution choice the driver lists and picks the one that matches. That handles "300dpi" and "300x300dpi" alike. It also handles non-square entries where x and y differ, without guessing a format. Guessing a second fixed format would only move the problem to the next driver.

For the test I won't add a fixture file. I'll take the existing spoolwatch-pdf.ppd and rewrite every "300dpi" and "600dpi" into the "NxNdpi" form. The replacement loop has to continue searching after the inserted text. "300x300dpi" still ends in "300dpi", so searching from the start of the insertion would keep matching it forever. An assertion that "*Resolution 300x300dpi/" now appears guards against the rewrite silently doing nothing.

For both the short and the long PPD, the test creates a queue and reads the wide block. It confirms the default quality is 600 and sets printQuality and yResolution to 300. After writing the block, it checks that the queue's Resolution default is exactly the driver's own name, and that reading the block again gives back the bytes that were written.